When a payment is saved, the confirmation toast adds the store's number straight into an English sentence. If the server returns no number, the toast reads "Payment  saved." with a gap, and the message skips translation. The toast should be translated, use the number when there is one, and drop it cleanly when there is none. This should match the other "saved" toasts across the app.

Right now PaymentSheet::save() builds its toast by joining "Payment ", the raw `no` from the answer, and " saved.". The comment above it says the number is shown as it came. That has two problems. The text never passes through kasro::tr, so translators never see it. And an empty or missing `no` leaves a doubled space with nothing in it. Other screens handle the same case in their own ways: the pay sheet trims and branches by hand, while the quotation convert and checkout paths always substitute `{no}`, even when it is empty.

I'll use the shared savedText helper from core/receipt/saved_text.h. It takes a template containing `{no}`, a fallback without the number, and the raw number. The caller passes `no` untrimmed and the helper decides whether it counts as present, probably after trimming like the pay sheet did. A test should cover three cases: a real number is substituted, an empty or whitespace-only number gives "Payment saved.", and a non-string value gives the fallback.